Several GUI tests set up the same starting installation by hand: the key file, plus an INI whose ADMIN user has the password "inicial" stored protected. They also each script the login window answer themselves. The copies will drift apart. Tests should share one way to get this setup and one way to answer the login window.

The initial-user, transaction, login and live-server tests each call createKey, then dereference loadKey's optional result, then build the same CONTROLE_ACESSO text with protect("inicial", key) and pass it to writeIni. If the key fails to load, the dereference is unchecked. I'll give ProgramFolder a writeInitialAdmin that does this once. It verifies the loaded key with QVERIFY instead of dereferencing it blindly. The password defaults to "inicial" so every current caller passes nothing. A test helper is the right home rather than a fixture base class, because the tests already hold the folder through different members (inst.folder(), folder->).

The login scripting is duplicated the same way. TestLogin and TestSession::open each fill EditLogin, EditSenha and empresa, then click btConfirmar, and the live test does the same without setting empresa. These move into one answerLogin in the testing namespace, with companyIndex defaulting to 0. The lambda has to capture by value, because the recorder keeps it past the call. Windows that are not a LoginDialog are still ignored. The live test didn't set empresa before, so it now selects index 0. That probably matches its old behaviour but needs a look. The existing login tests pinning ADMIN/inicial are the check.